When a TIFF stack is exported as OME-TIFF, the planner still names the output with the kind's plain extension, so the file does not end in ".ome.tif". Readers use that ending to recognise the OME metadata, and the planner's names should match what the converter actually writes.

Right now Planner::NameFrames builds its OutputNamer from kind.extension, the raw extension of the export kind. The stack writer is gaining an OME description, though. The converter's namer in Walk::EnterFile and ClaimNames now take their ending from OutputExtension(kind, exportOptions), which gives ".ome.tif" when ome, stack and kind.tiff are all set. If the planner keeps using kind.extension, its names drift from the names the converter claims and writes, and collision checks and planned paths come out wrong.

I'll pass OutputExtension(kind, options_.exportOptions) in place of kind.extension and leave the stack check as it is. Keeping all three namers on the one helper stops them disagreeing. A test should plan an OME TIFF stack and expect names ending ".ome.tif". It should also check that per-frame output, and a stack that is not OME, keep the kind's own extension.